When a posting reads a record twice on the PostgreSQL server, first for a check and then for the write's own read, it can pick up a change that another workstation committed in between. The write then compares against the newer values and silently overwrites that other workstation's change. The posting should instead be rejected with a user-facing error asking to re-read the data, and the other workstation's change must survive.

Write already does optimistic checking. It binds the values its own read delivered and compares them, and if nothing matches it raises the "Der Datensatz der Tabelle … wurde inzwischen von einem anderen Arbeitsplatz geändert oder gelöscht" exception. The hole is that a posting's reads on PostgreSQL probably run under the default READ COMMITTED, so each statement sees the latest committed data. A second read inside the same posting then picks up the other workstation's commit as its baseline. The comparison passes and the foreign change is lost. SQLite doesn't have this problem, because the posting holds the write lock and no one else can commit meanwhile.

My fix is to give the PostgreSQL side one snapshot per posting by overriding BeginSql to "BEGIN ISOLATION LEVEL REPEATABLE READ". Both reads then return the same values. The write's UPDATE then hits a row that was changed after the snapshot, and PostgreSQL refuses it with a serialization failure. Adding SELECT … FOR UPDATE to every read would lock more and wouldn't fit how the reads work now. I still need to check that the serialization error ends up as the same user-facing rejection. I also want the "weg" exception to be built with Exception::BenutzerFehler, so callers can tell a concurrency conflict apart from a system fault.

The test opens a posting and reads record "1" as "Rot". Another workstation then commits "Weinrot". The test re-reads and expects "Rot" again, then writes "Kirschrot". It expects an exception for which IstBenutzerFehler() is true, and it expects "Weinrot" to be the final value. The test is skipped on SQLite, where this interleaving can't happen.